Drill modules read and write their INI options with section and key strings, and defaults are repeated at every call site. The same key, such as JGTime, has different defaults in different modules, and a typo in a section name fails silently. The shared drill frame also passes bare section names to helpers and depends on an implicit dialog service for hints. I want each option declared once, with its key and default, and the frame to use those declarations. Dialog access should be explicit so hints and warnings go through the frame's services.

Today DrillFrame builds its auto-speak controller so that moveToNext calls DrillParts::nextOrLoop with m_setup.section. That helper probably looks up a loop option inside whatever section it is given. In answerJudged, playFeedback gets page.feedbackSection, a plain string that WordReview sets to "System", so the helper has to guess the key under that section. readLesson calls selectBook with no dialog argument, so any warning it raises must come from some global. Each of these is a string or implicit dependency that the compiler cannot check.

I am moving the frame to typed setting objects that the sibling modules are also adopting. Setup carries a loopSpeak setting in place of the section name for looping. TypedAnswerPage carries feedbackSound in place of feedbackSection. selectBook receives services().dialogs() explicitly, matching the new signatures used in MiniWordWindow and elsewhere. I am also adding an m_grades member built from services.settings() with a callback that routes its messages through showHint as a Warning. That keeps its failure reporting inside this frame instead of a global. Passing the setting object rather than keeping the section and adding a key parameter is better, because the default then lives with the declaration and cannot drift per caller.

Every Setup and every page that filled feedbackSection must now supply the new fields, and nextOrLoop and playFeedback need signatures that match. I still need to check each drill module's setup for that. Member order matters: m_grades is initialised after m_setup and relies on services being valid in the constructor. Tests should confirm that each typed setting reads the same section, key and default as the literal it replaces, including the module-specific interval defaults. They should also confirm that the looping and feedback sound behave as before.